The cpmtools cross-check only shows that extraction yields cpmcp's bytes followed by the padding that fills out the file's last 2048-byte block. Extraction is now meant to write each file at its exact length, so the test should hold it to that. It should check that every file cpmcp copies back out matches the file at its stated length, byte for byte. It should also keep checking that the gathered bytes are cpmcp's bytes plus only the tail of the last block, so neither view can drift without the test failing.

Today `listed` loads the DMK, analyses it, and maps each listing line to the first entry's `fileContent`, which is the gathered bytes. `crossCheck` then checks two things. The size must be rounded up to a whole number of `kBlockBytes` blocks. cpmcp's output must be a prefix of those bytes. That was the right check when gathered bytes were all we had. The analysed entry now carries a stated `size`, and `exactContent()` trims `fileContent` to `min(size, fileContent.size())`, so the test can also pin down the exact-length view that extraction writes by default.

I mean to keep both views and not replace one with the other. The gathered check still guards the block arithmetic and the padding. The exact check is the new claim: at its stated length, the file equals what cpmcp copies out. So `listed` returns a small struct holding both vectors per line. I copy the span from `exactContent()` into an owned vector, because the analysis and the disk are local to `listed` and a span would dangle once it returns. `try_emplace` still keeps only the first entry per line, since FMG also lists later extents, and those must not overwrite it.

The edge case is CP/M itself. It records length only in 128-byte records, so a file whose cpmtools length is not a multiple of 128 may be padded by cpmcp as well. Comparing for exact equality makes our stated size agree with whatever cpmcp produces, and that is the point. I also update the header comment to describe both claims. The `(size + kBlockBytes - 1) / kBlockBytes * kBlockBytes` assertion stays as it is.